Packages signed with a DSA key by the SDK's signer carry a signature blob that runs past the end of its DER SEQUENCE. The signer allocates a fixed-size blob and leaves the unused end as zero bytes. Such a signature is valid, and verifying or re-signing the package should accept it. Trailing bytes that are not all zero are still damage. In that case the signature should fail with a message that gives how many bytes follow the SEQUENCE. A blob cut off inside its SEQUENCE should keep failing.

A DSA signature value in a SIS signature chain is DER: a SEQUENCE holding r and s. The SDK's signer writes it into a buffer of a fixed size, and the test comment puts that size at 48 bytes. Whatever the SEQUENCE does not fill is left as zeros. Verification should read the SEQUENCE, then decide what the remaining bytes mean. Today those padded blobs are probably rejected outright as malformed DER, so real SDK-signed packages would not verify here. The blob is not part of the signed data, so only the verifier's parsing of it decides the outcome.

The fix belongs where the DSA signature value is decoded, before it goes to the crypto check. Parse the outer SEQUENCE's tag and length to get the encoded size. If the blob is shorter than that, fail as it does now. If it is longer, every extra byte must be zero. If any is not, report "N bytes after the DSA signature's DER SEQUENCE are not all zero", where N is the number of trailing bytes. Then verify only the SEQUENCE prefix.

I could instead strip all trailing zeros before decoding. That is wrong in general, because a DER integer can end in zero bytes, so the SEQUENCE length has to decide where the signature ends. Giving a tail of a second SEQUENCE (0x30 0x00) its own meaning would also be wrong. It is nonzero trailing data and should get the same message.

Edge cases. A tail of one zero byte, two zero bytes, and enough to reach 48 must all pass. If the DER is already 48 bytes or more, I use three zeros so the test still pads. A tail with a nonzero byte at the end, such as 0,0,0x80, has to be caught, so the check covers every trailing byte and not just the first. A truncated blob, one byte short of the SEQUENCE, still fails.

Re-signing first verifies the existing signatures. It has to share the same decoder, so a padded package can take a second chain and a damaged one is refused. I need to check that signPackage calls the same verification path as inspectPackage, probably through the signer's verification of existing chains.

For the test, I sign a built skin package with the dsa1024 test key and certificate. I append a tail to the first signature value and rebuild with replaceController. For each zero tail I check that the size read back grew by the tail length, that inspectPackage reports the package valid, and that re-signing with the Velmora credentials gives a valid package. For each nonzero tail I check that the package is invalid, that the message text is exact with the tail length, and that signPackage fails. Last, I cut one byte off the blob and expect the package to be invalid.